When a movie list is exported or sent, the poster is found by taking the entry's base name and appending ".jpg". That can disagree with the "swap the last three letters" rule used elsewhere for the companion file. The poster beside an info text should be named by one rule everywhere.

Today CompanionFilePath builds the companion path inline: it keeps the path minus its last three characters, appends extension3, and then runs ResolveExtensionCase. That last step checks the disk for a file whose extension is in another letter case. Some callers want only the name, with no file check. An example is the send list in Button14Click, which pairs a bare entry name with a name relative to the collection folder. Those callers build "EntryBaseName + .jpg" on their own. That is a second rule, and it can differ for odd names.

I am pulling the string arithmetic into its own function, CompanionName, and having CompanionFilePath resolve its result. Callers that need a real path on disk keep using CompanionFilePath. The export preview can use CompanionFilePath on the path it already has. The send list uses CompanionName on the entry.

The edge cases come from the std::max clamp at zero: ".." and "" both become just "jpg". "Heat.text" becomes "Heat.tjpg", because the function swaps characters and does not parse an extension. A test should pin these cases down, plus upper-case "TXT" and relative or absolute prefixes. It should also confirm that CompanionName never touches the filesystem.